The flash engine's public interface is too broad. Besides running a flash it exposes every vendor command (write and read buffer, E2 write, profile set-up and verify, entry into the critical phase), the image format test, and several internal flags. It also builds and sends command blocks itself. As a result, the command encoding and the flash sequence cannot be tested or reused apart from each other. The engine should expose only running a flash and its results. The drive's commands should live on their own, and the sequence and messages should stay as they are today.

Right now the engine owns a 12-byte CommandBlock that SendCommandBlock fills and sends to SelectedDrive. SendStandard wraps the plain SCSI commands. ShowCommandFailure reads the sense text of whatever command ran last. On top of that, WriteBuffer, ReadBuffer, WriteE2, SetupFlashProfile, ReadVerifyProfile and EntryCritical are public, each one reporting its own failure and returning false. CheckNewFormatBIN is public too, although the constructor already runs it once, and its boolean result seems to be unused there. ProfileFound, ProfileLength and FlashAll accessors also leak state that only the run itself needs.

The root problem is that there is no clear boundary between "say these bytes to the drive" and "decide what happens next". Failures travel through shared state: the last command block, and DeviceGone() on the drive. So the sequence depends on whatever the most recent send left behind. I want each command to return a result value that carries ok, the sense text and deviceGone, and I want the command set in its own class built over the drive for one run. Run creates that object from *SelectedDrive and passes it by reference to ConfirmAndCheckDrive, which hands it on to PollForNoDisc, and to DownloadVerifyCommit. I prefer passing it down to keeping it as a member, because it exists only while a drive is selected and being flashed.

Failure reporting collapses into one small helper. It takes a result and a prefix, and when the result failed it tells the prefix followed by result.senseText as a plain notice. It returns whether the command succeeded. This replaces ShowCommandFailure. In PollForNoDisc, the Test Unit Ready check looks at the result's deviceGone instead of asking the drive afterwards. It keeps the "Test Unit Ready> " prefix and still returns FailedBeforeWrite. The constructor calls ClassifyImage directly and stores length and fiveBank, so CheckNewFormatBIN, ProfileFound_, the command block, kProfileBlockCapacity and SendStandard all go away. FlashAll_ and ProfileLength_ stay as private members, since the run still uses them.

The subtle part is wroteToDrive_. The command object now knows whether any write reached the drive, so Run copies commands.WroteToDrive() right after DownloadVerifyCommit. It does this before the timeout reset, and whatever the outcome, so a failed download still reports that the drive was touched. When ConfirmAndCheckDrive stops early, wroteToDrive_ keeps the false that Run set at the start. That is correct, because nothing has been written at that point. I need to check that nothing inside DownloadVerifyCommit still sets wroteToDrive_ in a way that conflicts with this copy.

Callers have to follow. The form is moving to a session object and no longer builds the engine or drives directly. Any other code that called the engine's vendor commands or CheckNewFormatBIN needs to be found and switched to the command class. The DownloadVerifyCommit body, which isn't part of this header, has to be reworked so each command goes through commands plus the helper.

Tests should use a fake drive that records every command sent and can fail chosen ones. They should pin down four things. First, the order of the standard commands before the disc poll. Second, that a vanished device on Test Unit Ready yields FailedBeforeWrite and a message starting "Test Unit Ready> " with the sense text. Third, that WroteToDrive is true after a run that fails partway through writing. Fourth, that ImageLength and FiveBank are set from the package slot as soon as the engine is constructed.